The voice check dialog's main routine is hard to follow. It walks the ordinary SAPI voices and the OneCore voices through an array of reference pairs and a nested loop, and the whole per-voice test sits inside that loop: mark the line as being tested, speak a sample sentence, show the outcome, record usable voices. The routine should read plainly, and the per-voice test should be a clear, self-contained step. What the user sees must not change: the same list lines and status prefixes, the same order, and the same catalogue written at the end.

Today `runCheck` enumerates two token collections, `ordinaryVoices` and `oneCoreVoices`. It then builds a two-element array of `std::pair<const TokenCollection&, const QString&>` and loops over it with structured bindings, and an inner loop tests each token. For each voice it takes the description and language name and adds a "testing" line to `lstVoices`, then pumps events. It sets the voice and speaks `testSentenceFor(languageName)` synchronously. On success the line switches to the usable prefix and an entry goes into `usable`; on a `std::exception` the line switches to the unusable prefix. The array of reference pairs is an awkward structure. Whether it can leave a dangling reference depends on what type `kVoiceTypeSapi` and `kVoiceTypeOneCore` really are, and that still needs a look. Either way, the nesting buries the part that matters.

I'll move the per-voice body into a private member that takes the `SpVoice`, the token, the voice type and the `usable` list by reference. `runCheck` then becomes two plain counted loops, SAPI first and then OneCore, which keeps the order the pairs array produced. A lambda inside `runCheck` would also work, but it would leave the function just as long. A named member with a two-line comment in the header says what one check does, and it can be read on its own. I'm keeping the pair array out entirely instead of reshaping it, because two loops say the same thing with no reference-lifetime question.

The body stays the same step for step. The prefixes come from `prefixesFor(voiceType)`, and the "testing" line is added, selected and scrolled to before the speech. Only `std::exception` is caught, the reason is still not shown, and there are `processEvents` calls before and after. Because the function takes `usable` by reference, entries build up exactly as before, and `rewriteCatalogue` still runs once after the loops. The header has to see `SpVoice`, `VoiceTokenPtr` and `CatalogueEntry`, so it needs the settings-file and speech-engine headers. In the source I'll include `<optional>` explicitly, since `languageAttribute(...).value_or` relies on it.

A test should pin down the behaviour. Given fake collections where one voice throws while speaking, the list should show the usable prefix for the working voices and the unusable prefix for the failing one, and SAPI lines should come before OneCore lines. The rewritten catalogue should hold only the voices that spoke, each with its description, language name and matching voice type, in that same order. Empty collections should leave the list empty and write an empty catalogue.